When a station dies in the middle of a change, the caller database is left marked as in use, and every later open or write lock refuses it. Nothing can then bring it back into service short of rebuilding it by hand. The engine should be able to open such a file set so the application can rebuild its indexes and free space from the records that survived. In a network setup this must happen while the file set is held against other stations. Afterwards, every station should see the rebuilt file set as changed.

Today the engine only opens a file set whose in-use byte is clear. A writer that stopped under the lock leaves that byte at 1, so the next open fails, and so does another station's write lock. The records themselves are mostly intact; it is the indexes and the free chain that cannot be trusted. I am adding an engine entry point, plus the inline wrapper over DefaultEngine, that opens the data file whatever its in-use byte says. It treats every whole record slot as handed out, so DbUsedRecs reports how many there are, and none as free. It starts every index empty by cutting the index file back to its first row, or by creating it from the given record length, key count and key descriptions when it is missing.

With `network`, the entry point takes the gate and the station area as a writer would. It reports 10355 or 10330 while another station holds them, and it keeps them, so the caller works under the write lock. I leave the in-use byte set until DbCloseFileSet, so that a repair cut short is caught again at the next open. Rebuilding the keys and deleting the unwanted slots through DbDeleteRec belong to the caller. Tests should pin down several things: a killed writer's file set can be reopened for repair; the in-use byte remains set after an interrupted repair; and other stations see every part as changed after the close.